When I check a standalone script file, a file that uses import or export gets flagged as a syntax error. It is only valid as an ES module. Script files should be accepted whether they are classic scripts or modules. A real fault in a module file should still be reported, at its correct line and column. Hostile input also needs to stay contained. That includes stray control characters, huge expressions and very deep nesting. Each such file should still end with a single message, never a crash or a hang.

Right now checkLines sends every non-CSS file to checkScript without a kind. That ends up as the classic script goal, so the first `import` or `export` in a file is reported as an error. The file itself can't tell us its goal the way a script element's type attribute can. So I'm adding an AnyScript kind for whole files. It parses classic first. If that fails, it parses again as a module, and a clean module parse means there is nothing to report. When both fail, I keep the error that sits further into the source, measured with offsetOf on line and column. The parse that gets further has probably read the file as what it really is. I could try the module goal only when the text contains import/export, but that is brittle text sniffing. Always preferring the module error would misplace faults in plain classic scripts. Running two parses only happens on failure, so clean classic files cost the same as today.

The tests should pin down several cases. A clean module file produces no messages. A broken module file reports the module parser's position, line 2 column 21, "expected expression, got ';'". The existing classic cases stay unchanged. I'm also widening the nesting test into a hostile-input loop. It covers the deep brackets, a U+0001 control character mid-script, and a roughly 20M-character literal followed by "+]". Each must give exactly one message on line 1.